The test loopback peer can only send an answer in one blocking write or byte by byte with a pause after each byte. Neither lets a test deliver a large reply in fixed-size pieces, each arriving on its own, and a blocking send can hang forever on a reader that stops taking bytes. We need piecewise sending that is bounded in time and reports whether every byte went out.

Today `LoopbackPeer::Send` loops over a blocking `send` with `MSG_NOSIGNAL` and gives up only when `send` returns zero or less. With a slow reader, such as one given a small receive buffer, or one that never reads again, that call can block the server thread with no limit. The bytewise mode in the scripted server sleeps 1 ms per byte, which is far too slow for replies large enough to make the ring buffers grow several times. It also cannot send pieces of a chosen size. I want a sender that takes a piece size, an "alone" option and a total wait in milliseconds.

Each piece goes out with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK`, or a zero return, I poll for `POLLOUT` for 1 ms rather than spin. Any other error ends the send with false. When alone is set, I check `SIOCOUTQ` and yield until the kernel's send queue is empty, so the other end has every earlier byte before the next piece leaves. A single deadline covers the whole loop, and the function returns false once it passes. The final piece is clipped to the bytes left. `<cerrno>` is needed for errno, and I still need to check that the ioctl, poll and thread headers are already included. A test should show that a piece-sent reply arrives whole, and that the function returns false rather than hanging when the reader stops.